The go-to-line test's dialog callback handles any dialog, not only the line-number prompt. If something other than a QInputDialog shows up, it still accepts it and leaves a sentinel in the captured maximum. The test should reject unexpected dialogs outright, and say clearly what it is capturing.

The test writes a file with a 25000-character first line and three more lines. It opens the file, routes kCmdEditGoToLine, and reads the QInputDialog's intMaximum inside the Modal::NextDialogAnswer callback, because the dialog only exists while it is shown. Today, when the cast to QInputDialog fails, the callback stores -1 and still returns Accepted. An unrelated dialog gets silently accepted, and the failure only shows up indirectly through the "most == 4" comparison.

I'll return QDialog::Rejected early when the cast fails, so only the expected prompt is ever accepted. I'll start the captured value at -1 and rename it from "most" to "maximum", so it matches intMaximum. If the callback never runs, or a different dialog appears, maximum stays -1 and the QCOMPARE against 4 fails directly. The remaining checks stay as they are: the block text "three" and the caret pane "Ln 3, Col 1".